When the program is started for the first time and the settings dialog is still open, SIGTERM does not end it. The process keeps running instead of exiting with status zero. A termination signal should end the program cleanly at any moment, including during first start.

Today the frame's request to leave calls QCoreApplication::quit(), which only reaches the main event loop. At the first start, frame.Start() opens the settings dialog in a modal loop of its own before the main loop exists. So a SIGTERM reaches frame.OnSystemEnd(), which asks for quit, and nothing visible happens. A question prompt stacked on top of the settings is caught the same way. I'll wrap the request in a small object. It records that it was asked, then rejects every visible top-level QDialog, then quits. After frame.Start() returns, main checks that record and returns EXIT_SUCCESS rather than going on to the tray message and the main loop. That matters because a quit issued before exec() probably would not end the loop that starts later.

Adding a special exit path inside the dialog code would spread the knowledge around. Rejecting open dialogs from one place keeps the frame unaware of it. The test starts the program in a fresh world so the first-start dialog is open. It waits for the running note in the errors file, sends SIGTERM, and expects exit code zero.